Child processes get their stdin, stdout and stderr through pipes that are marked close-on-exec only in a second step after creation. If another thread launches a program in that gap, it inherits our pipe ends. That can keep a pipe open and stall reading a child's output until the end. Pipe ends should never leak into unrelated children.

Today the ChildProcess constructor calls MakePipe three times. MakePipe calls pipe() and then sets FD_CLOEXEC on each end with fcntl. Between those calls the descriptors exist without close-on-exec. A concurrent posix_spawn or fork/exec on another thread copies them into its child. A stray write end held by an unrelated process means our reader probably never sees end-of-file and only gives up after kWaitMilliseconds. No ordering of the fcntl calls closes that window. Only creating the pipe with the flag already set does, so I'll use pipe2 with O_CLOEXEC and drop the helper. A loop over input, output and error keeps the early-return behaviour on failure. The comment about dup2'ed ends moves to the constructor, since that is still how the child gets its standard streams.

pipe2 is not available everywhere; macOS lacks it. Platform support needs a look. O_CLOEXEC comes from fcntl.h, so the includes must cover it. A test should spawn several children at once from different threads and check that each one's output reaches its end within the wait.